Loading a large word list from a file is slower than it should be, and so is every row read. The builder compares each appended word with the previous one only to record whether the list arrived sorted. The list keeps that flag for the model, which uses it to seed how many rows are known to be in order. Every row lookup also goes through the block object before it reaches the bytes. I want loading and row access to do less work per word, and the model to work out sortedness itself, cheaply enough that the first Add Word on a list of millions stays within a frame.

Today WordList keeps its blocks and m_firstRows, which holds the first row of every block plus the total row count after the last one. operator[] finds the block with blockOf and then calls m_blocks[block]->row(...). That means going through the shared pointer into the block, and then into the block's own storage. The list also carries m_knownAscending. WordListBuilder sets it by calling WordOrder::less against lastWord() on every append after the first, for as long as the flag is still true. So every parse of a sorted list pays a full string comparison per word, and the only gain is that WordSetModel::forgetOrder can set m_sortedRows to the whole size. The edit constructor never sets the flag, so edited lists already fall back to a scan.

I'd rather drop the flag entirely than keep paying for it on every load. The model can start m_sortedRows at 0 and let sortedRowsFromTop do the work. That scan has to be fast, though. It should compare the 8-byte prefix keys first and fall back to inOrder only when the keys are equal. prefixKey therefore moves out of the model into WordOrder so both the scan and stableSorted share it. The scan also reads rows through a reader that remembers its position, so it doesn't bisect for every row.

For row access, I'll replace m_firstRows with a vector of places. Each place holds firstRow and raw pointers to the block's bytes and offsets, and a final sentinel place with null pointers holds the row count. size() reads the sentinel, and operator[] builds the string view straight from offsets[0] and offsets[1]. This depends on each block exposing data() and offsets() with one more offset than it has rows. The pointers stay valid because m_blocks keeps the blocks alive and a block probably never reallocates after it is built; I still need to confirm that. Copying a WordList copies pointers into the same shared blocks, which is fine. blockBySearch needs a comparator on firstRow, and memoryBytes should count sizeof(Place).

The edge cases are an empty list (only the sentinel), empty words whose two offsets are equal, and rows at block boundaries where blockOf's guess misses. Tests should check that operator[] matches block->row across boundaries and for empty words. They should also check that sortedRowsFromTop gives the same answer as a plain string scan when words differ only in case, share their first eight bytes, or are shorter than eight bytes, in both sort orders. Finally, a model given a sorted list should find it fully sorted without any flag.